Palette tools and double clicks in the design view still produce broken or surprising pages in several places. A block tool used with the caret in a table cell or list item puts the new element in front of the cell or item, where it stands outside any. A block put into a paragraph leaves the page invalid, or the saved copy loses the rest's attributes. The form tool inside a form nests a second form, which ends the outer one early in a browser. Editing a pasted placeholder can change the original. Clicking a submit button can navigate away. Some elements cannot be opened by double click. The design view should handle each of these sensibly, and tests should pin the behaviour down.

Today `TToolManager::Execute` looks at the selection kind. With one element selected, it either edits that element, when its tag is the tool's tag and `CanEdit` accepts it, or it inserts the tool's HTML in front of the element. `EditElement` opens the first tool that takes a double-clicked element. Both paths repeat the same steps: run the edit dialog, then `setOuterHTML` inside an "Edit" action scope. Several cases go wrong under these rules. A click in a TD or LI selects the cell or item, so an hr or br lands before it and sits outside any cell or row. With the caret inside a form, the form tool inserts a new form, because only an exact match on the selected element counts as editing.

I plan to change the manager in three ways. First, when the selection kind is 1 or 2 and the tool does not nest, I walk up from the current element to BODY and look for an ancestor the tool can edit. If one is found, the tool edits that element and inserts nothing. Second, for a table part, list part or option, I insert at the caret instead of in front of the element. Third, the edit-and-replace steps move into one helper so that both entry points share them. A simpler alternative would be a special case for the form tool alone. Any non-nesting tool has the same problem, though, so the ancestor walk is the more honest rule. The walk stops at BODY so that the page itself is never taken as the enclosing element.

Most of the work is in the tests. The existing check for an hr inserted before an img inside a paragraph now has to expect the paragraph to be split, giving `<p id="b">two </p><hr><p><img`. For the split itself I test a paragraph with an id and a class. The first part keeps both. The rest keeps the class but not the id, because a duplicate id would break lookups. I also check that one Undo restores the original paragraph exactly. For the cell and the list item, I click the element, confirm the current element really is TD or LI, place the caret at offset 2, and expect `ce<br>ll` and `it<hr>em`.

For the form, I check that the dialog opens prefilled with the outer form's action with only a caret, and run the tool again with six characters selected. The body should keep a single form carrying the new action and method.

The paste case needs care. A copied marquee placeholder pasted back into the same document must become its own element, so editing the second copy changes only that copy in the saved file. I use `DesignId` with an index to reach the second placeholder. Pasting into another document must not affect nodes there that happen to have the same design ids. I also put foreign HTML on the clipboard that reuses a comment placeholder's id, then assert that "secret" appears only once in the saved page.

In the double-click test I check that clicking a submit input or a button in a form leaves the document loaded, and that `EditElement` on the input opens the "  Input Button" dialog. A real double click on a list box, a marquee placeholder or a broken image button should open its dialog. Each of those must be at least 16 pixels wide, otherwise there is nothing to hit. Clicking an option should select the SELECT, so an hr goes before the list box. That extra insert raises the expected change count from 2 to 3. Because the test now reloads the body several times, the final "nothing happens" block has to read its elements from a fresh `Page` handle rather than the earlier document.